When the frame cache reaches its budget, trimming evicts the oldest frames, but each list is closed up separately for every frame taken out of it. With several evicted frames in the same list, that work repeats needlessly. Eviction should close each list once, however many of its frames go, and keep the cache's count and bookkeeping correct.

Today CFrameImageList::RemoveFrame looks up one frame and erases it from both m_frames and the parallel m_times, returning false when it is not present. TrimOldFrames picks the evict oldest frames and calls RemoveFrame once per frame, decrementing m_nFrameCount and calling LetGo with the time it saved beforehand. Every erase shifts the tail of both vectors. The oldest frames sit near the front of a list filled in time order, so removing many from one list shifts nearly the whole list each time. I want a single compaction pass per list: RemoveFrames takes the set of frames to remove, moves the kept frames and their times forward together, resizes both vectors, and returns how many went. A callback runs for each removed frame before it is overwritten, so the cache can still call LetGo with that frame's m_dTime.

In TrimOldFrames, after the partial_sort I regroup the evicted entries by list using std::less on the pointers, then call RemoveFrames once per group. Frames not found in the list are simply not counted, as before. The header needs <functional>. A randomized test should check that HoldsFrameAt agrees with the lists through adds, evictions, source removal and DeleteAll, and that each list's stored times match its frames and stay in order for movies.